The sound tests are unreliable: choosing a microphone from a list sometimes misses, and a loading timeout passes silently. I want them dependable, with a screenshot of the fallback-microphone note, and the touched test files formatted consistently with the project's style.

In the sound-settings test, `pick` opens the combo box and clicks a row right away. A release that lands within a double-click time of the list opening is probably taken as part of the opening click, so the choice sometimes misses. I plan to wait a little longer than `QApplication::doubleClickInterval()` before clicking. I also want to warn when the list does not open, and when the microphone listing does not finish loading in time, so a failure says why. I am adding one more screenshot of the fallback note.

In `unpluggedMicrophoneAndComputerSound`, the test already saves `bar->grab()` to `screen-bar-sound.png` when `LUMORA_SCREENSHOT_DIR` is set, but the path expression is split over two lines. It probably fits on one line under the formatter's limit, so I am joining it. Nothing about behaviour changes: the condition, file name and the checks that follow stay the same. This keeps the file consistent with the same reflow in the settings test.